Several benchmarks each open their own connection to the program's database just to seed monthly amounts, repeating the same three lines of setup. Seeding the program database should be a one-line call, so that setups stay short and consistent across benchmarks.

Today SeedMonths takes a platform::Connection, a first year, a count of years and an amount. The amount is either a fixed value or a callable of item, year and month, and it is committed in one transaction. Every benchmark that seeds the real program database declares a Connection, calls platform::OpenProgramDatabase on it, and then passes it in. The benchmarks for the indicator windows and the trend diagram both do exactly this. I'll add a small template next to SeedMonths that owns the connection, opens the program database and forwards the arguments. I keep SeedMonths itself taking a connection, because some callers probably seed other databases or reuse an open connection.

The amount is often a lambda, so I move it through rather than copying, which needs <utility>. The connection lives only for the call, so the seeding commits and the connection goes out of scope before the benchmark runs. That matches the old block scope in seedMonths. Then the two benchmark setups reduce to a single call. Nothing new needs a test of its own. The benchmarks should seed the same data as before.